The loop that plans the later runs of a perspective span does more work per run than it needs to. For every run it computes the run length with a min against what is left, then looks up the reciprocal table twice: once for the step to advance the line, once for the reciprocal used to spread the quotient difference. Almost every run is a full run of the same length, so those lookups and the min repeat without need. This is the hot inner loop of the perspective span setup, so the cost matters. Full runs should reuse values computed once per span. The output must stay exactly the same, including when rounding is flagged as unreliable.

Today `PlannedSpan` stores the first run, then loops while `at < count` and `stored < capacity`. Each pass takes `next = min(count - at, run)`. It calls `advance(f, next)`, which reads `perspRecipTable[next].n` to step `f.uv` and `f.w`. It recomputes the quotients with `divided`, then calls `runBetween(start, end, next, ...)`, which reads `perspRecipTable[next].recip` to scale the difference. `next` equals `run` on every pass except possibly the last. So each full run pays for two table loads and a min whose result is already known.

My plan is to split both helpers. `advanceBy` takes the float step k directly. `runOver` takes the float reciprocal directly. I keep `advance` and `runBetween` as thin wrappers that do the table lookup, so other callers and the first run behave as before. In the span loop I load `perspRecipTable[run].n` and `.recip` once before the loop. The loop then handles only whole runs, and its condition becomes `count - at > run`. Any remainder, which can also be a final run of exactly `run` pixels, goes through one tail step using the table-indexed `advance` and `runBetween` with `last = count - at`. I could have hoisted the loads while keeping the min inside the loop, but then the loop still has to choose which entry to use for the tail. Peeling the tail keeps the loop body free of any data-dependent index.

The edge cases need care. With the strict `>` condition, a remainder of exactly `run` is left for the tail. The tail then uses entry `run`, which gives the same values as the old code, so the outcome does not change. The tail must run only if the loop did not fail and there is still room: `!failed && at < count && stored < capacity`. If capacity ran out during the loop, behaviour matches the old early exit. On a tail failure, `failed` is set and neither `stored` nor `at` moves, which is what the old `break` did. Since `runOver` does the same arithmetic with values fetched ahead, the rounding checks through `nearItsInteger` see identical inputs.

Nothing outside this path should need to change, because the old entry points keep their names and meaning. I should still check whether other callers of `advance` or `runBetween` could use the new forms. I also need to confirm that `run` is always a valid table index, which it probably is, since the old code already indexed by it.

A test should compare the planned runs before and after for a range of counts: shorter than one run, exact multiples of `run`, multiples plus a remainder, and counts that exceed `capacity` runs. It should check `stored`, `at`, every `Run` field, the final `s.uv` and w, and the `failed` flag. It should include spans where the rounding check fails mid-loop and on the tail.